Saving the game's state file currently fails in setups that a plain write would handle: a folder the game may not write into, a file mounted on its own, or a hard-linked file. Saves should still succeed there and keep the file's owner and group. When a save fails, players should be told where the state file lives.

Today ReplaceFileContent always writes a per-process scratch file beside the target and renames it over the original. It follows symbolic links and keeps the permission bits, but that approach breaks in several cases. In a folder the game cannot write, no scratch file can be made. For a file mounted on its own, the rename fails. A hard link would be split into two separate files. The owner and group are probably lost whenever the scratch file is created by another user. I still want the atomic rename wherever it is possible. When it isn't, or when the owner cannot be kept, I'll write the file in place the way a plain write would, accepting that this is not crash-safe. Because of that fallback, I can no longer promise that a failure leaves the old content untouched. The header instead says errno explains the failure.

Error messages should name the state file in full, so I'm adding StateFilePath, which resolves to the folder the game is started in. The callers that print save errors probably need to use it. Tests should pin down several behaviours: a hard link stays linked after a save, owner, group and mode are preserved, a read-only directory still gets its file updated in place, and an owner-unwritable file is still refused with -1.